The category class has an all-capitals name that clashes with the mixed-case style used elsewhere in the model and dialogs. I want it renamed to a conventional name everywhere it is used, with the dialogs and saved-state code behaving exactly as before.

Today the category items dialog has an accessor, Category(), that returns categoryBox->currentIndex(). CurrentCategory() returns a CATEGORY* looked up from model.Categories(), and FillLists, ShowSelected, HideAll and the other slots work through that pointer. If I only rename the class to Category, the member function of the same name hides the class name inside the dialog's scope. The return type of CurrentCategory and the local Category* variables in the slots would then not name the type. I could qualify every use as ::Category, but that is noisy and fragile. Renaming the index accessor to ChosenCategory() removes the clash and describes better what it returns.

Every caller of the old accessor has to follow. That includes OnCategoryChanged and FillLists comparing against kDiameterCategory, and ShowHideDialog::Apply passing it to applyShowHide and recordShowHide. Any other dialog built on this base, probably the painting dialog, still needs a look for calls to Category(). Besides the header and dialog, the class rename reaches the model, the saved-state code and the tests. The behaviour must not change, so the existing dialog and saved-state tests should still compile and pass unchanged apart from the type name.